The application's start and close sequences are named after the main window, but close also runs at a stop signal and at the end of an unattended run, and start runs before any window is shown. Windows, the tray and the desktop integration each reach into the application's parts directly. The sequences should be named for what they do, and there should be one place for these callers to go through. A running input test should also be ended cleanly when the program closes.

Today Application exposes startMainWindow and closeMainWindow. The header comment already says close runs "whenever the main window closes". In practice main calls it from the stop-signal path through abortDownload, and unattended runs end through it too. Start runs before any window exists. Renaming both to start and close makes the names true. Every caller has to follow: main, the test Logic helper, the window fixtures, the options, find-stations and recorder tests, and windowContext.

Alongside the rename, I'm giving Application an InputTest and an Actions member. InputTest gets built from the engine and m_paths.exeFolder. Actions takes *this, so it has to be declared after every member it touches. That way windowContext can shrink to nowPlaying plus actions, and the MPRIS commands can call actions.play, pause and toggleMute. In close, I'll end the input test right after m_recorder.shutdown() and before recordFree and free. An input test still holding the engine's recording then stops before the engine is released, and nothing of it is left behind. I'm extending the comment there to say so. The existing tests that call close should still pass: the buffer is removed, and a recording that cannot be saved elsewhere is kept. One new test should pin that closing with an input test running leaves none of its files.